Running a movie object from the BDMV page with Execute does not lock that page the way the menu page is locked during a run. While the interpreter is working, the command and object grids and the Read BDMV button stay usable, so the user can re-read the disc or edit in the middle of a run. The BDMV page should lock for the whole run and unlock once it ends. A GUI test should cover this.

Today MainWindow builds its BusyGuard inline in the constructor. It keeps its own notePump, busyControls and lockPages, and it special-cases menuPage: it sets windowBusyControls, forwards engagedChanged to lockPages and bCancel, and has busyControls pull in the menu page's controls. MenuPage also has a startOperation that clears CancelRequested. All of this is built around the menu page, so a movie object run started on the BDMV page has no clear path to disable sgCommands, sgObject and bReadBDMV. I plan to move the wiring into a single connectBusyGuards step so the BDMV page can probably plug in the way the menu page does. That needs a look at how BdmvPage exposes its controls. In MenuPage I replace startOperation with handlers on the guard's started and finished signals that reset CancelRequested, so a cancel request does not outlive the operation. loadMenuFile now refuses to run while the guard is running and wraps the read in a BusyGuard::Operation, because the read pumps events between segments.

For the test, I extend the existing running-state test. It copies the sample disc into a QTemporaryDir, reads the BDMV, switches to the BDMV page, selects object 0 (Play PL 0, then Jump Title 1) and clicks Start. A 150 ms single-shot timer samples the grids and the Read button during the run. The test then checks that they were disabled while running and that sgCommands and the Read button are enabled again afterwards.